Right now the Tesk main window is only a placeholder. It opens the database and then shows a centred label with the file path. There are no menus for opening or saving the database under another name, no choice of document layout, no way to pick the end-of-time sounds, no update check and no real page.

I want it to become the program's actual main window. It should open on the master data page and fit smaller screens. It should show clearly when an alternative database is in use, and offer to switch back when the program is closed. A first start with no clubs should bring up the help.

Today TeskApplication derives straight from QMainWindow and owns an AddressDB through a raw pointer. It sets the organisation name, application name and version itself. It builds its own path under the home folder, creates the folder, opens the file, binds GemoProps to it, then shows a label and resizes to 800×600. The destructor deletes the database but leaves GemoProps pointing at it, so the settings object keeps a dangling database for the rest of shutdown.

The frame work already exists in ApplicationWindow: the file, settings and tools menus, the about action, the language handling and getFullDBName. It also provides openDatabase, switchDatabase, switchDBpossible, isAlternativeDB and restoreSettings. Re-implementing any of that on a bare QMainWindow would duplicate it, so I derive from ApplicationWindow and pass it the name, version and help file. The application names then probably come from the frame. I hold a TeskDB by value instead of an AddressDB pointer, so no delete is needed. The destructor only unbinds GemoProps, and only when it is still bound to this database.

The menu additions use GemoAction with fixed ids, so the frame's language code can relabel them. The new entries are save-as, open and import in the file menu, and a layout submenu plus an end-signal submenu under settings. Import stays disabled because the entry import arrives with the entry lists. The layout choices form an exclusive group whose checked entry comes from the "TeskDocumentLayout" setting. The three end-signal entries (game time, injury, pause) each read and write their own GemoProps key. Their default is the WAVE/ENDE.wav file under the current directory, taken once at first use while that directory is still the program folder. Cancelling the file dialog plays the current sound, and choosing a file stores it and plays it. The update checker is created, scheduled one second after start, and gets a settings entry and a tools entry. The end-signal texts are filled in languageChanged, which also forwards the change to the database.

For the size I keep a static minimumSizeFor so it can be tested without a screen. An invalid rectangle gives 1100×800. Otherwise the width is min(1100, available width). The height is available minus 40 when the height is below 841, else 800. A height of 840 therefore gives exactly 800, and a second screen at an x offset only counts its size.

The alternative database needs two follow-ups. The first is the newDB signal handler, which refreshes m_databaseFile from the open file so save-as copies the right one. It installs a red status-bar label with the file name, or removes the bar when the database is the standard one. The second is a delayed start-up check: on an alternative database holding exactly one competition, it opens that competition's editor. closeEvent distinguishes the cases. With zero or several competitions it asks whether to switch back and, on yes, switches and ignores the close. With exactly one competition it asks whether the match is finished. It refuses while editors are open, otherwise it asks for an export and switches only if the export succeeds. The competition editor and export come with the match-day operation, so for now they only log, and the export reports no success.

Tests should pin the minimumSizeFor rows, including the 840 and 841 boundary and an offset screen. They should check the menu ids and their order, that the layout entry for the stored setting is checked, and that selecting another entry stores it. They should also check the master data page as the central widget, the status line appearing and disappearing with the database, and each close-dialog path with its answers. Finally they should confirm that help opens on a database without clubs.